The update-checking edition of the configurator drives an earlier device that has a single 114x80 display. Today the splash converter knows only the split layout and the 124x88 single display, so images for that device come out in the wrong size and with the wrong command prefix. Splash images should convert correctly for that edition.

Today `ImageConverter::applyDisplayProfile` has a split branch: 128 high, rotated 270, with parts "tv" and "bh". Its fallback is one 124x88 display whose prefix is B1 nn followed by 13 1C 1D. The earlier single display differs in three ways. It is 114x80. Its prefix starts with 84, then the page address B1 nn, then 13 21 39 97 AF 1D. Because of the leading 84, the page byte sits at index 2 rather than where the newer prefix puts it. I choose this profile from the compile-time edition, the way the runner and link code already branch on the edition. I don't add another `disp` value, since nothing in that build reports one. The branch has to come after the split check so a split request still wins. It also clears rotation and parts so nothing carries over from an earlier call.

The mask stays at 0xFF, the full page byte. A test should pin down the size, the exact prefix bytes, and that the page number lands at index 2 in each chunk. The 124x88 path in the other edition should stay unchanged.